Reading the device database loads every record into memory: the bundled database and the downloaded answer are parsed whole, even though only the record for the current device identifier is ever used. As the list grows, that is a lot of memory held for nothing. JSON reading should accept an optional predicate that decides, as each array element finishes parsing, whether to keep it. Callers can then keep only matching "devices" entries. Unfiltered reading must behave as it does now, including the nesting-depth limit and the error reported for malformed input.

Today `DepthLimitedBuilder` is a SAX handler that builds the whole document. `slotForValue` finds where the next value goes: the root, a new element pushed onto the innermost open array, or the member named by `key_` in the innermost object. `open_` is a stack of raw `json*` pointers. Those pointers stay valid because only the innermost container ever grows. Nothing is ever thrown away, so the caller pays for the full tree before choosing one record.

Erasing unwanted entries after a normal parse would not reduce peak memory. Deciding at `start_object` is also too early, because the element's "id" is not known yet. The right moment is when an element is complete. For a scalar that is inside `place`; for a container it is right after `close` pops it. At that point the element is the `back()` of its parent array, and nothing holds a pointer into it. So a rejected element can simply be popped off the parent array.

The filter needs to know which array it is looking at. `key_` is no good for that, because inner members overwrite it long before the array closes. So I make each stack entry an `Open` that records the key under which the container sits. The key is empty when the container's parent is an array, or when the container is the top level. The depth passed to the filter is `open_.size()`, so it counts the array itself: a top-level array reports depth 1 with no key. Object members are never offered, only array elements. Elements nested inside a record that is later rejected are still offered as they complete, so offers arrive in completion order. The builder keeps the filter by reference. That is fine because the builder lives only for the duration of the call.

If the filter is empty, everything is kept. The existing overload forwards with `{}`, so its callers see no change. The depth check in `open` and the `fail` path stay as they are. The device code probably wants a `recordsOf` predicate that matches on "devices" at depth 2, used by both `applyBundledDatabase` and `requestUpdate`. The test should pin down:
- the exact sequence of offers (key, depth and element);
- the filtered result;
- the top-level array case;
- rejection of a document nested 513 levels deep, and the parse error for a truncated document, both while a filter is set.